When a move has to cross file systems, the progress dialog steps through the top item twice: once for the move and again when its copy starts. The count then overshoots what the progress expected. Each item should get exactly one step, and a test should check this.

Run::Move takes the step for the item and then falls back to MoveAcrossDevices when the rename cannot cross devices. MoveAcrossDevices calls Copy. Copy begins with Step(from), so the same path is reported to the progress dialog a second time. The fix is to split Copy. Copy keeps the Step check and hands the real work to a new private CopyItem, which does the symlink, folder and file dispatch without stepping. MoveAcrossDevices then calls CopyItem directly. Children still go through whatever the folder copy uses, so they probably get their own single step as before. That needs a quick look to confirm. Removing the source still depends on nothing having failed or been cancelled, so that stays as it is.

I rejected the other option, which is to have Move skip its step on the fallback path. The step belongs to the move decision, and a cancel from the hook has to stop things before any copying starts. In the cross-filesystem test, the hook records every path it sees. After sorting, adjacent_find must find no duplicate, which pins down at most one step for each item. The existing checks on the moved tree stay in place.